When several errors come in quickly from worker threads, the operator can get more than one error box queued, one after another. Only one error box should be shown at a time: errors reported while a box is open or still waiting to reach the GUI thread should go to the log only.

Today the error reporter in ReportToOperator logs to stderr and then hands a lambda to onGuiThread. That lambda checks a function-local static `showing` flag, guarded by TFlagGuard. The check only happens once the lambda runs on the GUI thread. So several errors posted from workers all reach the queue, and each opens its own box after the previous one closes. The "one at a time" rule is enforced only at display time. I want the decision made when the error is reported, on whatever thread reports it. For that I use an atomic exchange on a static errorBoxTaken flag. The flag is cleared by a TScopeExit when the box closes.

There is one edge case. If toGui->Post refuses the hand-over, the box never runs and the flag would stay set. So onGuiThread now returns whether the hand-over worked, and the reporter clears the flag when it did not. Whether Post can refuse still needs a look. The header comment has to describe the new rule. Tests should check that a burst of errors from worker threads gives one box, with the rest logged. They should also check that a refused post does not block later boxes, and that warnings are unaffected.